Opening a large text file, or pasting a large text into the upper area, makes the program look frozen. Today the pointer turns busy and nothing else happens: the windows do not repaint, there is no sign of how far the load has got, and it cannot be stopped. A long load should show its progress once it has run for a couple of seconds, in a window with a Cancel button. Cancelling should leave everything as it was. Meanwhile the user should not be able to start anything else.

Right now the file-opening code holds a local busy-pointer class that sets the override cursor and restores it when the scope ends. The load then runs on the program's one thread with no events processed, so the windows go stale. The paste does less: mnupaste_Click hands the clipboard text straight to replaceSelection with no feedback at all. The cause is simply that a long load never gives the event loop a turn, and nothing reports its progress.

I'll add a LoadProgress port next to the other services, with start, report and finish, so the windows and the file code can be tested against a fake. The Qt side owns a QProgressDialog that waits kShowProgressAfterMs through setMinimumDuration before it shows, unless its progress so far says the load will take longer, when it shows sooner. Until it shows, report() calls processEvents with ExcludeUserInputEvents at most every kEventsEveryMs. That lets the windows repaint but holds clicks back, so the user cannot start a second load. Once the dialog is visible it is application-modal and blocks the other windows itself. The dialog's parent window may be destroyed first, so I keep it in a QPointer. start() calls finish() first, so starting again while a load runs cannot leave the cursor pushed twice. finish() acts only when a load has been started.

QtServices needs a QtLoadProgress member passed into Services. The test fakes need one too, and so do OpenTextFile and the paste path. The fake should record captions, every (done, total) pair and how many times finish runs. It should also allow a cancel at a chosen report. Tests should check that finish runs exactly once even on cancel or failure, and that a cancelled load leaves the text unchanged.